In the FTP log file (FTP-Protokoll.txt), each remote folder's listing header reads like "R  Liste von/img/:". It has an odd "R" marker and no space before the path. It should read "-  Liste von /img/:", matching the "-" marker of the entries below it, so the log reads cleanly.

The test FileLogHoldsOneListingBlockPerRemoteFolder currently expects "R  Liste von/:" and "R  Liste von/img/:". The header line carries the "R" marker while its entries, such as "-    - /img/a.png : ", carry "-". The folder path is glued straight onto "Liste von". The header is probably written with a different log type than its entries. The path is probably appended without a separator. Other views now pass log text through German translation helpers before display (GermanLogLine, GermanErrorText). So the listing header is likely being reworked into that shared text path, and the file log writer needs a look to make sure it produces the same German wording.

The expected header becomes "-  Liste von /:" and "-  Liste von /img/:", each ended by CRLF. Both the root folder and a subfolder need checking, because the root path "/" shows whether the space sits before the slash. The entry line expectation stays as it is. Listings must still reach only the log file, so the pane count for "Liste von" stays zero.